The batched AVX-512 row interpolation carries the same cubic-or-linear interpolation body twice: once in the loop over the six value channels and once, nearly verbatim, in the loop over the six sensor channels. Any fix to the NaN fallback, the flat-bracket rule, or the lazily computed linear weight has to be made in both places and kept in step by hand. I want one copy of that per-channel interpolation, used by both loops, with exactly the same numeric results as today. That includes sharing the one-time computation of the linear weight across all channels of a batch.

Today `rows` builds everything a batch shares up front. That covers the four node indices from the packed byte offsets, the node times gathered from the 16-sample run, the Lagrange weights `l0`..`l3` (zeroed outside the `cubic` mask), and the terms of the linear form: `a1`, `dt` and the `flat` mask. It also sets up a `weight` that is divided out only the first time some lane needs the linear path, guarded by `weighed`. Then, for every present value channel and again for every sensor channel, it widens the 16 floats to doubles, gathers the four node values and evaluates the cubic. It marks lanes whose node values are unordered, and it replaces with the linear form (or `y1` for a flat bracket) every lane that is in `lanes` but not cubic-and-finite. Finally it narrows back to floats. The two copies differ only in the name of the inner loop counter and in what happens with the result afterwards.

The need is purely structural. The duplicated body is about twenty lines of intrinsics, and a change to, say, the NaN test would be easy to apply to one loop and forget in the other. The only real subtlety in lifting it out is the lazy weight. The division by `dt` must still happen at most once per batch, and it must be able to happen in either loop first. So the state it mutates has to live outside the helper and persist across calls.

Handing the helper a dozen separate vectors and masks would make it unreadable. It would also force the lazy weight and its flag to go by reference alongside them. A plain aggregate fits better. I'll put the node indices, the four Lagrange weights, the `lanes`/`cubic`/`flat` masks, `a1`, `dt`, `weight` and the `weighed` flag in one struct and pass it by non-const reference. The helper reads everything else and only writes `weight`/`weighed`. `rows` fills the struct where it now declares the locals. The rest of `rows` keeps using the struct's `idx[1]`, `idx[2]` and `lanes` for the sensor copy positions, the presence masks and the time store. The helper takes the already loaded `__m512` run rather than a pointer, because the sensor loop still needs that same run for its bit-exact `copy1`/`copy2` permutes. It returns the narrowed `__m256`, which the value loop stores with `lanes` and the sensor loop feeds into its presence logic.

I'll mark the helper `TG_AVX512 inline` inside the anonymous namespace, like `at_least`, so it compiles with the same target attributes and the compiler can fold it back into `rows`. Then the refactor should cost nothing at run time. I'll avoid `const` members so the struct can be default-declared and then assigned field by field.

As for edge cases, the behaviour must stay identical. Lanes outside `lanes` still get computed but are never stored. A row with offset 0 still gathers an arbitrary sample for position −1, which the cubic mask excludes. Linear lanes that are flat take `y1` whatever the weight is. A batch whose every lane is cubic with finite values never performs the division at all. A weight computed during the value channels is reused unchanged by the sensor channels.

Tests should compare the batched path against the one-row code over a mix of cases: cubic lanes, lanes lacking a left node, NaN node values in one channel only, and brackets narrower than 1e-12 s. They should cover both with and without sensors, and batches where only sensor channels trigger the linear path first. Outputs, including the sensor presence NaN bits, should match the current results bit for bit.